The editor lists sixteen modes, but only modes 0 to 8, the height tools, actually do anything. Choosing gradients, profile points, timing gates, billboards, statues, tiles or decals gives a mode with no working tool, so those parts of a track still have to be edited by hand outside the editor. The editor should let a user pick, drag, lay and remove these things on the ground with the apply button and the mode's keys. Edits should be saved faithfully, including removing the last decal, and the quit page should warn about unsaved changes.

Today `editor_mode_built` accepts only modes 0 to 8, although `editor_mode_names` has `editor_mode_count` entries, which is 16. The state holds gradients, `selected_gradient` and `status_text`, but nothing for a picked gate, profile point, billboard, statue or decal. The tic loop only runs the height tools, the brushes on every 32nd tic. Nothing acts on the apply button or on keys in modes 9 to 15. The fix is to build those tools and widen `editor_mode_built` so it covers every mode below `editor_mode_count`.

Picking needs to remember what the apply button grabbed and whether it holds an item's position or its direction handle. I'll add `pick_state` (0 for nothing, 1 for position, 2 for the direction handle) to `editor_state`. I'll also add flat indexes, with -1 meaning none, into the track's gates, the selected gradient's profile points, `track_billboards()`, `track_statues()` and `track_decals()`. I could keep separate per-mode state, but indexes into the real lists are enough and avoid copies that drift out of sync.

The interface follows the buttons. `editor_pick_press` runs when apply is pressed, and `editor_pick_hold` runs on every tic while it is held. Mode 14 instead paints tiles on every 32nd tic, the same pace as the brushes. `editor_mode_key` takes a mode's keys before the digit keys that select modes, so it must return false for any key it does not handle. On release, `pick_state` goes back to 0. Below these sit the per-mode actions. A new gate is appended to both lap lists; its direction comes from the last gate and its radius from the brush radius. A start position faces the first gate of the lap. Switch points can be set and cleared. There are also statue interpolation and snapping, tile painting along the stroke, and decals laid either at the pointer or one spacing on from the picked decal. A handle counts as hit within half of `editor_handle_size()`.

The other files need matching changes. Saving has to follow statues and billboards as they are moved, added or removed. Decals must still be written when the last one is removed, so I'll remember whether the track had any when the editor attached. The decal list needs a writable accessor, followed each time by `refile_decals()`. The pointer must be read from the cursor axes, so that a click arriving in the same frame as a motion acts where the pointer went. Changes should mark the track modified, and tile and decal edits should report the changed world box.

Edge cases: the picked indexes go stale when items are removed, so removals must clear or shift them. A gate may be referenced by no lap, or be a switch point in some laps and not others; the status text reports "Gate not referenced" or "Mixed" for these. A test should pin down that `editor_mode_built` holds for 9 to 15 and not for 16 or -1. It should also check that removing the last decal still writes the decals file, that release resets `pick_state`, and that a new gate appears in both lap lists.